We have no tests for start-up and the repository on a device that has an account at the proxy server. The behaviour we rely on needs pinning down. The server's copy of a proxy-served car should win over the local copy, but the local connection log should stay. An unreachable server must not lose the local car, and saves should still reach disk. Pairing a second device should take over the account's cars. The access test should report the server's answer. Separately, the simulation should be able to use the in-memory secure store, so it never touches the desktop keyring.

Today the start-up tests only cover a device that reads its cars directly from the car cloud. There is a proxy path too: a saved ProxyServerGlobalConfig with an address, user name, password and userErzeugt set, plus cars marked config.proxyBenutzen. The tests never exercise it, so nothing guards how start-up merges the server's profiles with local ones. The test file already imports sim::ProxyServer's sibling simulation code, and the simulated proxy server exists, so I can drive this without a real network.

I derive a fixture from StartupTest rather than writing a fresh one. That way I keep the temp data dir, the simulated cloud, startUp() and the ids() helper. In SetUp the fixture creates a proxy with one account and saves a matching ProxyServerGlobalConfig pointing at proxy->baseUrl() before any test starts up. Two helpers build the scenarios. serverCar puts a profile on the server with a server-side log line. localProxyCar saves a proxy-served profile locally with its own log line, then resets SimpleDataBaseService so start-up has to read it back from disk and not from a cached instance.

The tests should pin four things. First, when both copies exist, the server's autoName wins, but the connection log stays the one this device wrote. The car cloud also gets no requests, because a proxy-served car is not read by this device. Second, with refuseConnections the local name survives start-up. Renaming and saving through repository() must still land in local storage. The server being away is exactly when losing a save would hurt. Third, a fresh install starts with only the default car "1234". loadAllClientProxyAutoProfiles should replace it with the account's cars in order and make the first one anzeigeAutoProfile. It should remove the default car's directory under db_car_data and write autoprofile.json for each new car. Checking the filesystem matters here: an in-memory list alone would hide a stale directory. Fourth, testeProxyZugang returns "Proxy-Zugang erfolgreich." with the right password. With a wrong one it returns a Result without success and with an error set.

The in-memory secure store currently lives under the tests' support folder. The simulation needs it too, because a simulated run must not write credentials into the real keyring. So I move it next to the other simulation code and update its comment to say it serves both. Every test that includes it, including this file and the cycle and proxy-related tests, needs its include path changed. I should grep for any remaining includes of the old path.

The cycle test rebuilds the minute job by hand: a lambda that copies globals().autoProfiles and awaits manager->ablauf for each car. That duplicates what cronJobMinute does internally. The simulation probably wants the same job without cronJobMinute's immediate start(). Extracting the job as a function returning MinuteScheduler::Job removes the duplication. cronJobMinute then builds and starts a scheduler from it, and the test uses it for an unstarted scheduler. The job keeps copying the list at the start of each run, so cars added mid-run still wait for the next minute. The header comment should move onto the job and describe cronJobMinute as the started tick.

One edge case: TearDown must destroy the proxy before the base teardown, so the server is gone before the data dir and globals are cleaned up.